Several test files each define their own private helper that collects the descriptions of the load models in a CLoadModelEnsemble into a list of names. These copies are identical in behaviour. I want a single shared helper that all the tests use, so the logic lives in one place and cannot drift between copies.

This fixture has a static member Names(const CLoadModelEnsemble&) that walks m_vLoadModel and pushes each entry's m_Description into a std::vector<std::wstring>. The app-level ensemble tools test and the load model editor test each have their own free-function copy in an anonymous namespace or at file scope. I plan to move this into a shared test header, core/EnsembleNames.h, which probably puts Names in the qeltest namespace. The editor test makes that explicit with a using-declaration, qeltest::Names. I am not making the helper a method on CLoadModelEnsemble, because it exists only to make test assertions easy to write.

Here I include the header and delete the static member. The unqualified Names calls in this fixture still need to resolve. That depends on whether the header exposes the name or this file needs a using-declaration, so I need to check it at build time. I also want to keep the order the same as m_vLoadModel, because existing expectations compare the ordered vectors. No new test is needed. The existing tests that call Names should still pass.